The command-line archive tool can list or download one station's FITS files for a day, but only when the user already knows how that station is spelled in the file names. There is no way to ask which stations a day's page actually carries, so the user has to guess. I want a way to see each station on a day's page with how many files it has, and the downloader's own error wording when the page cannot be read. Download failures also need to be easier to act on: a per-file line on standard error while the run goes on, and a stated reason in the JSON for each failed file.

Today `cmd_archive` knows two verbs, `list` and `get`. Both go through `listing()`, which calls `archive::list_station_files` and turns a failed listing into an `Error`. A switch over `ListingFailure` gives "FITS server is not responding: …" for ServerUnreachable and "Could not load FITS directory for selected date: …" for FetchFailed. Nothing in the tool reports which stations a day's page holds. The archive layer now offers this: `archive::list_day_stations` returns a `Listing` whose `stations` are `PageStation` entries, each a file prefix with its file count, already sorted by name without regard to letter case. So the tool only needs to expose it.

I'm adding an `archive stations --date YYYY-MM-DD` verb. It prints `day_url` and a `stations` array of objects with `name` and `files`, where `list` prints `day_url` and a `files` array of objects with `name` and `url`. A stations listing can fail in the same two ways, and its messages should match the dialog's wording. So I'm moving the switch out of `listing()` into a `[[noreturn]]` helper, `throw_listing_failure`, and both paths call it behind `found.ok()`. The helper checks for ServerUnreachable and treats every other failure as a fetch failure. That is fine because it is only reached when the listing did not succeed.

Argument checking for `stations` should reject what it can't use. Without `--date` it is a usage error, and so is `--station` or `--dir`. `--match` is collected separately in `cmd_archive`, so the dispatch itself has to refuse a non-empty `matches` for `stations`. The usage messages that list the verbs need "stations" added, both the one for a missing verb and the one for an unknown verb. The `files` count is an `int` in `PageStation`. I cast it to `long long` for `JsonObject::add`, which probably has no int overload; that still needs a check, but the cast is harmless either way.

For `get`, the download outcome now carries a `reason` as well as the raw `error`. I write "failed: NAME: REASON" to standard error as each failure is collected, and add `reason` to each `failed` entry. `name` and `error` stay in the entry, so existing readers of `error` keep working. The exit status is still 1 when anything failed. The header comment should also say that a file is kept only when it arrived whole; the download code probably enforces that, and I should confirm it does.

The header comment for `list` also needs an update. Station matching now goes through `StationFilter`: a name from the station list matches by substring or alias, and otherwise a prefix found on the page matches its own files exactly. So `--station` can be a name from the station list or a file prefix of that day, and the comment should say so. The stations verb is what makes prefixes discoverable in the first place.

Tests should pin down the following. `stations` JSON for a served day page gives the right names and counts in case-insensitive order. `day_url` matches what `list` prints. A failing server gives exactly the two dialog messages, through both `list` and `stations`. Each of these is a usage error: `stations` with `--station`, with `--dir`, with `--match`, or without `--date`. Finally, a failing `get` prints one stderr line per failed file and includes `reason` alongside `error` in the JSON.